The command-line reader takes genetics configuration files both as plain text and as sealed files. When a sealed file is damaged, it is read as plain text and reported as lacking a section header, which points the user at the wrong problem. A damaged sealed file should be reported as a read error for that file. A missing file should be reported as an open error. Valid sealed and plain-text files should read exactly as they do now.

Today, when the reader cannot unseal a file, it probably falls back to treating the bytes as text. The garbage then fails in the parser with a missing-header message instead of a file error. The real fault is letting a failed unseal decide the format. I want the reader to decide first whether a file is sealed, probably from its content rather than from the parse result. Once a file counts as sealed, it should only ever be unsealed, and a failure should surface as the usual file error from FormatFileError with FILE_ERROR_READ and GENETICS_CONFIG_FILE_KIND. That keeps the wording the same as other file errors. A path that cannot be opened must still give FILE_ERROR_OPEN_READ, not a read or parse error.

I'll pin this down with one table-driven test of ReadConfigurationFile covering four cases: a plain-text Full.txt, a valid sealed Genetics.Gen, a corrupt sealed one, and a missing file. Each case compares the returned error exactly against FormatFileError, or against an empty string when none is expected. For the two good files, the lines go through CGeneticsConfig::Read with line numbers 1..n, must parse without error, and must pass CheckFullConfiguration. This implies the sealed sample carries the same content as Full.txt. EnsureDefaultTerms runs first, since the message text may depend on terminology.